When kq70-cli refuses a protected access mode, it always says "access mode N needs its password". It says this even when a password was supplied with --password or typed at the terminal and was simply wrong. The message should tell a wrong password apart from a missing one, so users know what to fix.

Today AccessModeOptions::grant builds a TerminalPrompt, hands it the option's password and calls grantAccessMode. On failure it prints the fixed "needs its password" text. TerminalPrompt::passwordEntry returns the stored m_password when one is set, or else asks "Password: " on the terminal. Nothing records whether an entry was actually produced, so grant cannot say why the refusal happened. The prompt is the only place that knows, so I'll have it keep an m_passwordGiven flag, exposed as passwordGiven(). The flag is set whenever passwordEntry yields a value, from either source. I'm not guessing from modePassword in grant because that would miss passwords typed at the terminal. It would also count a supplied password that grantAccessMode may never have asked for.

The flag has to stay sticky (or-ed in) so that a later nullopt, such as EOF on a retry, doesn't clear it. grant then prints a text from a new refusedModeText(mode, passwordGiven). It returns "the password for access mode N is wrong" when a password was given, and keeps the old wording otherwise. A test should pin both texts: a wrong --password, a wrong typed password, and no password at all (non-interactive, or EOF at the prompt).